korva_fuse tells the kernel to keep every name and attribute for only one second, so ordinary programs walking a view keep sending lookups and getattrs to the daemon. The daemon already sends a notice for every change it makes, so found names and attributes could be kept far longer. Names found missing still need to expire quickly. We want long caching of what exists, a short time for what is missing, and both times settable on the command line as --kept and --missing. Cached file pages must never show old contents, and a daemon that comes back must not leave stale cached data behind.

Today one constant, kTimeout at 1.0, sets four things. It is the entry and attr timeout in entryOf. It is the entry timeout for names answered ENOENT in find. It is the age after which missing() prunes its list of names answered missing. findOwn uses it too, for the registry's own directories. The one-second value is safe because nothing stays cached long enough to matter, but it throws away the daemon's notices. I want a small CacheTimes struct held as times_ in Filesystem. kept, default 60, applies to entries and attributes the daemon answers. missing, default 1, applies to negative entries. main parses both flags, limits each to 0 through 86400 seconds, and shows the usage message on bad input.

Missing names stay short because korva_fuse has to remember each one so that a whole-view notice can drop it. A long negative time would make that list grow. findOwn's names come from the registry, which sends no notice, so even the VOB roots found there should use the short time and not kept.

Keeping names longer makes the page cache more exposed. If the kernel keeps an inode's pages across opens, a contents file that changed underneath would be read stale. So when forgetOpen closes a file, it notes the contents file's stat in closed_as_ by inode. A later open can then check with sameContents and sameFile whether the file is still the same and unchanged. Probably that check decides whether the kernel may keep its cache on open. I still need to look at the open path. An OpenFile records opened_as only when fstat succeeds, which is what known says. A file closed with untold writes gets held through a new Nodes::hold. That extra lookup keeps the inode alive, so a stale handle can still find its object. The hold has to be released once the writes are told.

When the daemon's connection drops, the kernel may hold data the daemon never sent notices for. The watcher should try reconnect while the view stays registered, and the new connection drops what was kept. Tests need Fuse_Mount to pass options. They should check that a change made elsewhere shows up quickly even with a long --kept, that a missing name appears once --missing has passed, that a rewritten file is never read stale, and that bad flag values exit with status 1.